Exporting images to PDF currently produces pages that are only pictures. The text in them cannot be selected, copied or searched, and a long export cannot be followed or stopped partway. Users want two things. First, recognised text should be laid invisibly over each page so viewers can find and copy it. Second, they want progress reporting with a way to cancel. A cancelled export must leave no PDF and no stray temporary files behind.

Right now ExportImagesToPdf takes the image paths, the output path, a scratch RasterImage and a message. It checks every path, begins a PdfWriter, and loads each image into work to add it as a bilevel or JPEG page. Then it calls writer.End, which saves through a temporary file renamed over the target. The caller has no hook into this loop, so it cannot report progress, stop early or add anything to a page. I'll add an options argument, PdfExportOptions. It carries a progress callback, a recognize callback that fills a PdfTextLayer from the loaded image, and the text font path.

For progress I ask the callback with the number of pages done before each page, and once more with the full count just before End. Returning false means stop, and then the message says the export was cancelled and nothing was written. Because End is never reached, no PDF appears. I'm relying on the writer leaving no temporary files behind when it is never ended; that needs a look. The final check lets a caller cancel even after the last page. Recognition runs right after the page is added, while work still holds that image. A recognition failure or an AddTextLayer error becomes a message naming the path. The writer side needs AddTextLayer and a font embedded once.

The test should pin down a few things over two pages. The callback sees total 2 every time. Stopping at 1 or 2 fails with "cancelled" in the message, produces no out.pdf, and the reported counts stop at the stop point. Never stopping writes the file after three reports. The temporary directory should be empty in every case.